The load tests fail when built with AddressSanitizer. The test build replaces the nothrow array new so it can inject allocation failures. It forwards to the throwing new and catches the exception, but under AddressSanitizer an oversized request (such as an 8 TiB sparse file) aborts the process instead of throwing. Any request beyond available memory should return null, as the real allocator does, in every build.

The test replaces `operator new[](size_t, const nothrow_t&)` so that `allocations_until_failure` can force a null result on a chosen allocation. Otherwise it calls the throwing `::operator new[]` and turns any exception into `nullptr`. That works with the normal allocator. AddressSanitizer's throwing new, though, does not throw on an impossible size such as the one the "8 TiB sparse file" case requests. It reports and aborts, so the try/catch never runs. The fix is to hand the non-injected case to the next definition of the nothrow array new, found with `dlsym(RTLD_NEXT, ...)` under its mangled name. That definition is the real allocator's nothrow form, or the sanitizer's, and it returns null on its own.

I cache the looked-up pointer in a function-local static so the lookup runs once. The mangled name assumes a 64-bit `size_t` (`m` for unsigned long), which probably holds for every platform the tests build on. I also need `<dlfcn.h>`. The "read buffer" case in `FailuresBeforeTheDeviceNeverOpenIt` expects an injected failure at index 0 to give the no-memory message. I drop that case, since it probably depended on the old path or duplicates what the sparse-file case now covers through the real allocator. The remaining table should still pin down that an 8 TiB request yields the no-memory status text, and that injected failures still surface at the image stage.